The progression view polls the playback position at its fast rate all the time, even when nothing is playing. That wastes CPU and wakeups while the app is idle. The poll should run fast only while chords are actually sounding, and otherwise drop to a slow rest rate. It should also speed up at once when a chord is triggered, so the highlight stays responsive. It should not fall back to slow polling during the short rests between chords of a playing progression, because that would make the highlight lag.

At present the constructor calls startTimer with kPlayingPollMilliseconds and never changes it. timerCallback reads state.playingIndex, returns early if it equals lastPlayingIndex, and otherwise stores it and calls strip->setPlayingIndex. So the component polls at the playing rate forever. I want it to start at kRestPollMilliseconds and switch rates depending on whether something is sounding. kRestPollMilliseconds is probably declared next to the existing poll constant, and that still needs a look.

The catch is the gaps. playingIndex can be empty briefly between chords of a running progression. Dropping to the rest rate at the first empty tick would make the next chord's highlight late. So I'll keep a linger counter. Every fast tick that sees a chord playing resets it to a fixed number of ticks, kPlayingLingerTicks, which is 60, about two seconds at 33 ms. Each empty tick decrements it, and the rate drops only once it reaches zero. timerCallback must no longer return early when the index is unchanged, because the rate adjustment has to run on every tick. I'll only call startTimer when getTimerInterval differs, since restarting the timer each tick would keep pushing the next callback back.

A slow rest poll could still miss the start of a triggered chord by a whole rest interval. So changeListenerCallback also checks: if playingIndex is set and we aren't already fast, it arms the counter and switches to the fast rate right away. A playingTicksLeft member needs to be declared in the header, along with the two new methods. Tests should pin that idle runs at the rest rate, and that a playing index switches to the fast rate. They should also check that the fast rate holds through short gaps and falls back after 60 empty ticks.